Two benchmarks each carry their own copy of the line-rate measurement. One runs the program side by side with cat, the other side by side with socat. The copies differ only in the baseline's name in the printed figures and in the allowed CPU ratio: 1.5 against cat and 2 against socat. Any fix to one copy now has to be repeated by hand in the other. I want a single shared measurement that both benchmarks use. The printed figure names and the pass thresholds must stay exactly as they are today.

Today each benchmark defines its own LineRateRound, one with catCpu and one with socatCpu, plus a measureLineRate. That function runs lineRateRound kRounds times and collects the program and baseline CPU, the ratio (guarding the denominator with 1e-6) and the lost bytes. It prints the medians and the per-line microseconds, then returns lost == 0 && ratio <= threshold. The loops are identical. Only the baseline name inside "line_rate_cat_cpu_s" versus "line_rate_socat_cpu_s" (and the matching _us_per_line) and the threshold differ. So I move the struct into the shared bench namespace with a neutral baselineCpu field. I write one function that takes the baseline name, the max ratio, and a callable producing a round from its index.

I choose a template callable over passing the folder. The socat benchmark creates its QTemporaryDir inside measureLineRate, while the cat benchmark receives one from runAll. A lambda lets each caller own its folder, so main in the socat benchmark now creates the folder itself. Both lineRateRound functions must fill baselineCpu. Each call site passes "cat", 1.5 or "socat", 2. The figure names are built as "line_rate_" + baseline + suffix, which reproduces the old strings exactly. A test or a run's output comparison should pin down those printed keys, the ratio thresholds, and that any lost byte fails the target.